The Messages dialog cuts long messages off. Its memo does not wrap, so the end of a long compiler or file message runs past the right edge, and the user has to scroll sideways to read it. Each message should stay as one memo line and wrap to fit the memo's width, so the whole text can be read in place.

In TErrDialog's constructor, ErrMemo is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. It has a fixed geometry, 526 wide and 178 high, and its vertical scroll bar is always on. With that setup, a message longer than the memo is wide runs past the right edge and can only be read by scrolling sideways. Adding a newline into the message would break the rule that one memo line holds one message. Widening the memo only moves the point where text gets cut. QPlainTextEdit::WidgetWidth avoids both problems: it wraps each block visually at the widget's width, so every message stays a single block and the scroll bar that is always on handles any extra height.

Nothing else in the dialog needs to change. Code that reads messages back by block or line is probably unaffected, since blocks stay the same under wrapping, but it is worth a look. A test could check that ErrMemo->lineWrapMode() is WidgetWidth and that a long message stays a single block.